Converting I420 frames to BGR gives slightly dark output: full white (luma 235) comes out as 254 instead of 255, and other levels are biased downward in the same way. Converted colours should land on the nearest 8-bit value so that reference white and other levels match what is expected.

ConvertI420 builds each output pixel in 16.16 fixed point. The scaled luma comes from the ty table, and the chroma terms from bu, gv, gu and rv are added or subtracted. The sum is shifted right by 16 and clamped. An arithmetic right shift floors the value, so every channel is biased down by up to one step. For white, the scaled luma works out to 76309 × 219, which is just under 255 × 65536, and flooring that gives 254. I add half a unit, 32768, before the shift in each of the B, G and R expressions so the result rounds to nearest. I prefer this to changing the table constants, because that would only move the error around and would not remove the bias. The extra 32768 stays well within int range, and clamp still handles the overshoot for saturated colours.

A test should convert a frame of Y=235, U=V=128 and expect 255 in all three channels. It should also check that Y=16 with neutral chroma still gives 0, which it should if the ty table puts Y=16 at zero. A mid-grey sample would pin the rounding as well. Any stored expected outputs or golden images made from this converter will probably need regenerating, since many pixels shift by one.